When the caret sits after the last character of the edit field, which is where it stays while the user types, the accessible text interface reports an empty rectangle for that position. Screen magnifiers and other tools that follow the caret therefore lose track of it. The field should report a zero-width box at the caret's real drawn place, including when the field is empty.

Today EditFieldAccessible::characterBox rejects any offset below 0 or at or past text.size() and returns an empty QRect for it. That means cursorPosition() can equal text.size() while characterRect at that same offset gives nothing. The box is placed using the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) plus font-metric advances. Position text.size() is simply the end of that advance run, so I only need to widen the bound to offset > text.size(). I don't want a separate path for the end position. I still need to check that the rest of characterBox gives that position zero width, with top and height taken from the caret like the other characters. For an empty field, offset 0 is then the only valid position, and it should take the caret's own height.

The tests need to pin down several things. The caret box at text.size() has width 0. Its left edge is last.right() + 1. Its top and height match the last character's box. It lies inside the drawn field at {397, 227, 60, 22}. I'll run this with a single digit, a decimal result and a fraction. The empty field needs its own test: width 0, positive height, and the box's centre inside the field.